With the active channel's trace hidden, the "Определение частоты" analysis item shows a box that names the channel and says "нет данных". The wanted behaviour is that a hidden trace adds no line at all: the box shows only its title, "Частота, Гц:", over an empty text, like a result list with nothing in it. The box must still be at least as wide as its title, so the operator reads the whole heading rather than a clipped one.

Today the Messages test for this case makes channel 2 the only active one, hides its trace and runs the frequency item (MOSCR_ANALIZ_MEAS_SUBMENU_2_Spectrum). It then checks that the box text contains the channel's name, read through RecordTextUtf8 from SelChannel(2), and the words "нет данных". That locks in a special message built for hidden traces. The intended behaviour is that frequency lines come only from traces that are shown, so the hidden trace gives nothing and the box is just the title. The application side that builds this text needs a look so that it stops writing the channel line and the no-data wording. Once it does, this test has to follow.

I'll rename the test to FrequencyOfAHiddenActiveTraceShowsTheTitleAlone and rewrite its comment and the file's header comment to match. The assertions become: the title equals "Частота, Гц:" and the text is empty. I'll drop the channel-name lookup, since nothing names the channel now. The width check against titleWidth stays, and it matters more here: with an empty text, only the title can set the box width. That is the same rule the short-text test already pins. The setup stays as it is: one OK answer is expected, and the qtview_messages_frequency_hidden.png picture is kept so the empty box can be looked at.